The screenshot test clicks radio buttons in the grid settings form with its own inline loop, duplicating a helper that lives privately in another test file. The documents test now needs the same click too. Clicking a radio group's item should be one shared fixture facility, so every test does it the same way, including letting events settle.

Right now the FirstSteps screenshot test loops over RadioGroup4 and RadioGroup5, finds their QRadioButton children, asserts there are more than one, and mouse-clicks the second. It does not let queued events run before saving the settings screenshot. Another test fixture has a protected static Choose that does the same thing and then calls Settle. I want the documents round-trip test to switch the grid to log-lin through the settings form as well, so a third copy would appear. The better home is ProgramTest. I'll declare a static Choose(platform::RadioGroup&, int) next to Settle, forward-declaring RadioGroup in the header and defining it in the fixture source.

This file then calls Choose(*RadioGroup4, 1) and Choose(*RadioGroup5, 1). It drops its QRadioButton and QTest includes, but probably still needs radio_group.h for the dereference. The old check was a looser ASSERT_GT on the button count, and it becomes ASSERT_LT(index, size), which is equivalent for index 1. One thing to watch: ASSERT inside a helper only returns from the helper, so the caller keeps going after a failure. The other fixture drops its private copy. The documents test should assert that GetGridId() is gtloglin after the click, and that reopening the file restores that grid.